Items in the program (menu entries, buttons, radio groups, context menus) are addressed everywhere by a bare string name, and each command call also takes the window that name belongs to. A typo such as "BitBtn 4" or a name given with the wrong window compiles fine and only goes wrong at run time, often quietly. The tests and the window code should name items in a way that says which window an item belongs to and that the compiler checks, so a misspelt or mismatched item is caught early. Command lookup, running and permission checks should no longer need a separate window argument.

Right now a Command row holds its window and a QString item name that is unique only within that window. The menu it stands in, its owner control and its via item are strings too. So every caller has to pass two things that must agree: run_command(p, M, N("N94")), command_allowed(p, active, c->item), menu_rows(M, N("PopupMenu1")). Session::enabled and setChecked take string names, and the window code builds names from numbers, as button_name does with "BitBtn" plus a number. Nothing stops a wrong pairing or a misspelt name. The mistake only shows when a lookup comes back null or an item is silently treated as disabled.

I will give Command an ItemId that carries its window, so the row's window becomes a derived window() accessor and not a separate field. The menu, owner and via fields become ItemIds as well, with a null id meaning none, just as the empty string does now. The one-argument forms then follow: find_command(ItemId), run_command(p, item, inputs), command_allowed(p, item), menu_rows(item), menus_above(item) and dialogs_asked(p, item). For the main window I add a MainItem enumeration, so code and tests can write MainItem::BitBtn4 or, after using enum, plain BitBtn1, and a typo becomes a compile error. I could keep strings and only check them at startup, but that still lets a name from one window be handed to another. Putting the window inside the id removes that mistake at the type level.

The tests still need a way to reach items by their layout names, for example in the randomized walk over "N58", "N59", "N66" and the extra buttons. N therefore takes the window as well as the name and returns an ItemId, as in N(M, "N94"). It is probably best for it to fail loudly on an unknown name rather than hand back a null id. The randomized test's items vector becomes a vector of ItemId. The chooser branch filters registry rows by c.window() and calls command_allowed and run_command with c->item alone, since the item already says which window is active. Places that compare against a MainItem need an implicit conversion to ItemId, or an overload.

Edge cases: a null ItemId has to stay distinct from every real item and must map to no window that matches Main by accident. root_menu now returns a default ItemId when no menu lies above. ItemId also has to work as a key for the modes_ map behind modeIndicator, so it needs hashing and equality. Chooser windows have no enum yet, so their rows can only be reached through registry iteration or N with their window. That is acceptable for now.

Other code has to change along with this. MainWindow's runItem and showPopup now take item ids, the indicator table pairs MainItem with its caption, and button_name gives way to a fixed kButtons array. The command-line verbs that go through via also need a look, since they open a window through a main-window item that is now an id, not a string.

Tests should pin down that nothing changed in behavior. The surah figures still disable BitBtn4 and enable BitBtn2. Restoring a saved table still fills the search box from N94 and reports the variant mismatch message. The 2000-step random walk still leaves program_fault empty. Those assertions stay exactly as they are, with only the way items are named updated.